Today the trend window's save-log dialog offers no sensible default file name. The traffic export and the history CSV export have the same gap. The dialog should propose a name that fits the current context, so users don't have to type one each time and saved files are easy to tell apart.

The trend window's header has startLog(path), and legendEntries() describes the curves. Nothing in it tells the log's file dialog what name to propose. Working out a good name needs context the trend window probably doesn't own, such as the unit or the time the log starts. So I'd rather have the owner inject it than have the widget compute it. I'll store a std::function<QString()> and call it when the dialog opens. A fixed string set once would go stale, because the name should reflect the moment of saving. I'll use the same setter shape as the traffic view and the history window so all three dialogs are wired the same way by whoever creates them.

The header needs <functional>. If no callback is set, the dialog code has to handle an empty function and probably fall back to an empty or default name. The code that creates the trend window still needs a look so it can install the callback. A test should set a callback and check that the dialog is offered its result. It should also check that the name is asked for again each time the dialog opens, not fixed once.